Tooltips should be laid out for the form's scale as it is at the moment they first appear. Today they use a scale copied earlier, which can drift from the form's own DPI and zoom. If it does, tip wrap width and tool rectangles are wrong on first hover until the next layout.

Today `ToolTips` keeps its own `scaleDpi_`, which starts at `BaseDpi`. `FollowLayout` updates it on every call, even before the tooltip window exists. `FormMain::OnCreate` calls `FollowLayout(scaleDpi)` right after `Prepare` only to seed that copy. `CreateOnFirstUse` then lays out with whatever was last stored. This makes the form's scale live in two places. Correctness depends on every DPI or zoom change also reaching `FollowLayout`, which I would rather not rely on. The form already holds `dpi_` and `zoom_`. So I pass the scale into `CreateOnFirstUse` from the `WM_SETCURSOR` handler as `dpi_ * zoom_`, and drop the member and the seeding call in `OnCreate`. `FollowLayout` then only acts when `tips_` exists.

I need to check that `dpi_ * zoom_` matches the scale the form's layout code passes to `FollowLayout` elsewhere, so the first layout agrees with later ones. I also need to update the header comment. A test should change zoom or DPI before the first hover, then check that the max tip width equals `Scale(TipWidth96, dpi_ * zoom_)`.